Detection log lines carry the deep-hardening version and the rule text of a detection code whenever a configuration object is installed. That holds even when no "KVXOLCfg.dat" was ever read, for example with a default or hand-built configuration. The lines should carry these values only once the configuration actually came from its file, and be empty until then. Otherwise the logs report a version and rules that were never deployed.

Right now GetDeepHardeningVersion and GetDeepHardeningRuleText only check that TheDeepHardeningConfig() is non-null. The log-side DeepHardeningVersion forwards to GetDeepHardeningVersion, so any installed config leaks its version and rule switches into log lines, whether or not LoadDeepHardeningFile ran. The config has no record of having been read from its file. I'll add a `loaded` flag that defaults to false and set it in LoadDeepHardeningFile after the file is parsed and freed. The copy constructor copies members explicitly, so it has to copy `loaded` too, or copies would silently lose it.

I won't change GetDeepHardeningVersion itself, since other callers probably want the version of any installed config. Instead I'll add GetLoggedDeepHardeningVersion, which checks `loaded`, and point the log wrapper at it. GetDeepHardeningRuleText has only the log consumer, so it can gain the `loaded` check directly. The header comments in both places need to say "empty while none was read." In the existing ListsAndVersion test, after installing the config, the test should pin down that GetDeepHardeningVersion still returns "DH-2". It should also check that the logged version and the rule text for 0x0160E860 are empty, and that both return "DH-2" and "G3" once `loaded` is set.